This file keeps its own private helpers for spotting a space or tab and for pulling the next blank-separated field out of a line. Those helpers are used to parse vmstat and diskstats text and to track which disks are listed. Other readers in the project probably split lines the same way, so the logic likely lives in more than one place and can drift apart. I want this file to use the project's shared field-splitting and blank-detection routines. Parsing results must stay exactly the same for every line it handles today.

Right now the file defines two static-style helpers near the top. One is `Blank`, which is true for a space or a tab only. The other is `NextField`, which skips leading blanks, takes characters up to the next blank, and strips the line up to the end of that field. Its comment says plain loops are used on purpose, because `find_first_of` over a two-character set costs a search per character. Several callers depend on them. `HasWholeLine` checks that the character after a name is blank. The vmstat lambda in `ParseVmstatText` filters lines by their first character and then reads the name and value. `ParseDiskstatsText` walks to column 14, and `DiskDecisions::Update` builds `m_listed` and collects device names in two passes.

The reason to change this is duplication, not a bug. The `sysread` namespace probably already offers `IsBlank` and `NextField`, or the other files being changed add them. Keeping a private copy here means two definitions of "blank" and "field" could drift. For example, one might start treating '\r' or '\n' as blank while this copy does not. That would quietly change how `HasWholeLine` or the diskstats column count behaves.

I'll delete the local definitions and qualify every call with `sysread::`. I won't use a using-declaration, because fully qualified names make it obvious at each call site where the behaviour comes from. The call sites themselves stay as they are. I still need to check that `sysread::NextField` takes the line by non-const reference and removes the consumed prefix, as the local one did. Every caller relies on that, most of all the loop from column 4 to 14 and the three-field append in `Update`. I also need to check that `sysread::IsBlank` accepts exactly space and tab. If the shared version also counts newline, the `end < text.size()` test in `HasWholeLine` would still hold. But a name followed directly by '\n' would start to match where it does not today, and `ParseVmstatText` would handle a line whose first character is a newline differently. The header that declares these helpers has to be included here if it isn't already.

For edge cases, an empty line or one made only of blanks should still give empty fields. That keeps the `!name.empty()` guards working. A line with fewer than 14 columns should still leave `field` empty so that `ParseUnsigned` rejects it. A trailing field with no blank after it should still be returned whole.

Tests should pin down several things. `ParseVmstatText` should still find pgmajfault and pswpout whether they are separated by tabs or spaces. `ParseDiskstatsText` should read column 14, skip short lines, and ignore names rejected by `isPhysical`. `HasWholeLine` should reject a name that is only a prefix, such as "pgmajfault_x", and a line that has no trailing newline. `DiskDecisions::Update` should skip its rebuild when the listing and root are unchanged.